Every command-line run, even a plain `score`, loads the desktop notification and keyring libraries at start-up, because they are linked in. They should load only when a command needs them: an alert fires or a stored cloud password is read.

Today this alert delivery header includes DesktopNotifier.h and declares NotifyDesktop next to NotificationBody and AlertLine. Any code that only wants to format an alert line therefore pulls in the desktop notifier. RunCheck, the alert listener and FillCloudPassword call the notifier and PasswordKeyring directly, so those libraries are part of the program itself. The picture module already solves the same problem by opening a shared module with dlopen. I would rather lift its loader into a shared LoadCliModule than write a second copy for the desktop functions.

Here I keep only the formatting functions. I drop NotifyDesktop and the DesktopNotifier include. I replace the cstdint, optional and vector includes with string, which AlertLine still needs. NotifyDesktop moves to its own delivery header, and the files that still call it must include that header.

Edge cases:
- If the module is missing, `check` reports why.
- The listener skips notifying silently.
- The password lookup falls back to none.

Tests should pin these fallbacks down. They should probably also check that this header builds without any desktop dependency.